When the server connection drops after login, the lobby window acts as if the session ended. The speaker is gaining the ability to keep the login and try again on its own, and the lobby should reflect that. While it retries, the lobby should empty its people and game lists, since they are stale. It should disable chat and game creation, show "connection lost" and then the retry progress in the status line, and give the user a way to stop trying. Once logged in again, or after a reset, that control should go away.

Right now BrowserWindow handles MSG_LOGOUT by setting the status to "disconnected" and calling Reset, which clears the status line. It has nothing for a connection that drops but may come back. The speaker's side now broadcasts MSG_CONNECTION_LOST, then MSG_RECONNECT_STATUS messages carrying a "message" string, then MSG_RECONNECTED. It also listens for MSG_RECONNECT_STOP from the user. The lobby has to take part in that exchange, or the user sees stale lists and has no way out of an endless back-off.

On MSG_CONNECTION_LOST I add a private _ConnectionLost. It empties fPeople and fGames and clears the fPeopleRows and fGameRows maps together with them, so later lookups such as _FindGame can't return freed rows. It disables fChat and fCreate, sets the status to "connection lost", and shows a stop button. MSG_RECONNECT_STATUS just passes the string to SetStatus. MSG_RECONNECTED hides the button. The new login's replies should refill the lists. Whether fChat and fCreate get enabled again through the normal login path still needs checking. Reset also hides the button, which covers giving up, since the speaker's _GiveUp calls Reset, and an ordinary logout.

For the control I use a plain QPushButton, fStopTrying, instead of a BitmapButton or a menu item. It is transient, and a text button in the status strip is the most obvious place for it. It is created hidden, with a slightly smaller font and an object name so tests can find it. It has a StopTryingButton accessor in the header. Its click posts MSG_RECONNECT_STOP to the Speaker and does nothing else, so the speaker stays the single owner of reconnect state. In _LayOut I size it to its text's horizontal advance plus padding, place it at the right end of the strip below the main splitter, and raise it so the status view can't cover it.

Tests should check four things. MSG_CONNECTION_LOST empties both lists and their maps, disables chat and create, and shows the button. A status message updates the status text. MSG_RECONNECTED and Reset both hide the button. Clicking it posts MSG_RECONNECT_STOP.